When the frequency-limit box rejects a value, the user should see the warning for that exact fault, in English or Chinese depending on the language setting. Nothing checks this today. A fault could show another fault's warning, lose its Chinese text, or have its wording changed without anyone noticing. Every limit fault needs a check that it gives its own message in both languages, with the existing wording kept exactly, and the no-fault case should give an empty string.

The limit checks already sort a bad entry into one `LimitFault` value, such as `Rx_Low_Below_Min`, `Tx_Low_Below_Rx_Low` or `Tx_High_Below_Tx_Low`. The cascade tests above pin down which fault fires and what the fields end up holding. No test pins the text the user actually reads. `Limit_Fault_Text(fault, chinese)` turns a fault into its warning, and its mapping is probably a switch or a table. Swapping two entries there, or dropping a Chinese case, would pass every test we have.

I'll write one table-driven test. It lists each enumerator with its exact English and Chinese strings, then loops over the table and checks both languages. I prefer this to eight separate tests because one table lets a reader see all the wording side by side. Adding a fault then means adding one row. I'll use `EXPECT_STREQ` and not compare pointers, so the test only cares about the text and not where it is stored.

The exact text matters. Several English messages end with a trailing space and others don't. One message reads "lower limit's." The lower and upper messages are near mirrors of each other, which makes a swapped pair easy to miss. I'll copy the strings exactly as they are now and not tidy them, because tidying them here would change what the user sees. `LimitFault::None` needs its own row. It should give an empty string in both languages, not a null pointer, because `EXPECT_STREQ` treats null and empty as different. Code that puts the text straight into a message box probably relies on that. I should also check whether the enum has any fault the table misses; if it does, it needs a row.